When a station runs several ports at once and gets an interrupt (Ctrl-C), a port that is in the middle of setting a reader should not abandon it. Every port should finish the reader it is working on and write that reader's row to the log. The process should then exit with the stopped status. Today an interrupt can leave readers half-set and their rows missing from the CSV.

The station already handles several ports setting their readers at the same time. The open question is what SIGINT does while those ports are busy. The behaviour I want is a graceful stop. Each port that has started a reader finishes it, passing the remaining steps and storing, and logs its row with the result. Only then does the station exit, with the code the test expects, 5. It should not pick up another reader, even though --count 4 asks for more. I still need to check how the stop flag reaches each port's worker. Probably it is checked only between readers, or it may cut the current one short on one port but not the others.

The test has to pin down the concurrent case. I run the USB reader and an emulated COM1 whose plug I hold back, with store time set to zero, and wait until both ports print "[1/2] output ok, reader storing". Then I send SIGINT. The assertions are exit code 5 and exactly four CSV lines. The two rows after the first, one per port, must contain ",ok,". That shows neither port dropped its reader on the way out.